The action runner and the scheduler thread hold a plain reference to the application's settings record. The interface thread can change that record while they read it, so a run may see settings half-edited or changing mid-run. Each run should act by one consistent set of settings taken at its start, and later edits should not affect a run already going.

Today CActionRunner keeps a const SettingsRecord& and, in TakeSet, copies the live record into run.settings. It also copies the chosen set out of m_session.Sets under m_session.Lock. Nothing stops the settings record being written from the interface thread during that copy or elsewhere. The scheduler has the same problem when it reads SchedulerActive and MissedEvents directly. I'm moving the app to a settings holder that hands out snapshots through Get and takes new records through Replace or a saving Apply. The runner then takes a reference to that holder, and TakeSet copies *m_settings.Get() once. The per-run tweaks, such as /g clearing DisplayError, still happen on that copy. I prefer this to locking a mutex around every field read: a snapshot gives the whole run one coherent view without holding a lock across long work.

In the header, the forward declaration changes from struct SettingsRecord to class CSettingsHolder, along with the constructor and the member type. The class comment needs to say that the runner uses one snapshot per run. Set selection moves to the session's copy helpers, which return an optional. The test fixture has to fill a holder from its settings before it builds a runner. Tests should check that a Replace made after a run starts does not change that run.